When charts are exported as a picture and the name is typed without an extension, the saved file's kind should follow the filter chosen in the save window. Today it always gets ".png", so choosing PDF is ignored. Also, adding the extension can silently overwrite an existing file that the save window never asked about. That case should be refused with a message instead.

Today ExportCharts takes the path from chooseSaveFile. If its suffix is neither png nor pdf, it appends ".png". The chooser never reports which filter the user picked, so a name typed with PDF selected still becomes a PNG. The overwrite prompt only covered the bare name, so "charts" becomes "charts.png" and replaces that file without asking. I'll let chooseSaveFile pass out the selected filter through a QString pointer, forwarded to QFileDialog::getSaveFileName. ExportRange passes nullptr. The naming rule goes into a core function, ChartsPicturePath, so it can be tested without Qt. A name already ending in .png or .pdf, in any case, is kept as it is. Otherwise the chosen kind is appended.

If the lengthened path exists, or the existence check fails, the function shows the FileNameMayOverlap text plus the path and returns empty. I refuse rather than ask again, which matches how a range export already treats overlaps. The tests should pin down several cases: uppercase "A.PDF" kept, "a.v2" becoming "a.v2.png", PDF chosen giving ".pdf", and an existing "cut.png" being refused with the exact message. The window test should also check that the earlier file's bytes are unchanged.